The screenshot mode driven by the environment can only picture the main window, either idle or in flight. I want to capture the secondary windows (Form2 through Form8) the same way, by naming one in an environment variable, so that every window can be photographed for documentation.

Today scheduleScreenshotFromEnvironment reads UAVSIM_SCREENSHOT. It optionally presses the start button when UAVSIM_SCREENSHOT_START=1, and after the delay it grabs mainWindow and saves it as a PNG. There is no way to get any other window into a picture. Those windows are opened from menu actions on TForm1, such as menuModel and menuPult. So the simplest route is to look up the requested name, trigger the matching action on the next event-loop turn, and point the later grab at the child widget with that object name. Building the windows by hand is the other route, but using the menu is more faithful to how a user opens them.

A few edge cases need care. An unknown name, or a main window that is not a TForm1, should fall back to the main window. findChild may return null, so the grab has to check the target and report failure rather than crash. I also add a UAVSIM_SCREENSHOT_3D option that grabs form9's frame. The header comment needs to document the new variable. A test should check that each Form name yields a saved picture of that window and that a bad name still gives the main window.